In the quarantine dialog, the Restore and Purge actions each repeat the same steps. Each one gathers the chosen cure records and, if none are chosen, shows an information message. Otherwise it asks a Yes/No question that includes how many records are chosen. Only the wording and the icon differ. The copies are already drifting apart, and any future action on chosen records would add a third. I want both actions to share one path for the empty check and the confirmation, while keeping their current messages, icons and outcomes.

Today `OnRestore` and `OnPurge` both fill `task.ids` from `ChosenIds()`. If the list is empty they call `Tell` with an information icon. If not, they call `Ask` with a question whose `%1` is replaced by `task.ids.size()`. Restore uses `MsgIcon::Question` and Purge uses `MsgIcon::Warning`. `OnRestore` also has a step between the two: it calls `app_.MachineNotWritable()` and warns and stops if that returns a reason. That is the only real structural difference.

I plan a private member function on the dialog. It takes the task by reference, the "nothing chosen" text, the question text with `%1`, and the icon. It fills `task.ids`, tells and returns false when the list is empty, and otherwise returns the result of `Ask`. It needs a declaration in the header next to `Tell` and `Ask`, with a comment saying that `%1` is the count. I am not making it return the ids or build the whole task. Purge has to set `task.kind` before the call, and Restore continues with its own `forcedPass_` and `firstPass_` setup afterwards, so passing the caller's task in keeps both callers simple.

Because the helper does the selection check and the question together, Restore's writability check can no longer sit between them. I am moving it in front, so it now runs before the selection check. This changes what the user sees when nothing is chosen and the machine is not writable: the writability warning appears instead of the "choose first" notice. In that case nothing is restored either way, and reporting the machine problem first seems more useful, but I am making the change on purpose, not by accident. The early return on `worker_.Exists()` or a missing `app_.journal` stays first in both handlers.

A test should cover the following. With no selection, each action shows its own information text and starts no task. Declining the question starts nothing. The question shows the correct count. Purge still uses the warning icon and Restore the question icon. On Restore with an unwritable machine, the warning appears whether or not anything is chosen, and no question is asked.